The golden-picture check (render the board to RGB, compare it pixel for pixel with a PNG under tests/golden, or rewrite the PNG when KESTRA_UPDATE_GOLDEN=1) exists only inside the field scene test, and it assumes a 320×240 board. A new end-to-end test of the demo needs the same check: a scripted walk from the town gate to the field, with goldens of the town start and the field walk. Every golden test should share one check and one update switch, and the check should work for whatever size the board has.

Today the field scene test file has its own ToRgb and CompareGolden. ToRgb widens each 16-bit board pixel, five bits red, six green and five blue, into 24-bit colour, written blue, green, red. The loops and the Reset call fix the size at 320×240. CompareGolden builds the path from KESTRA_SOURCE_DIR and tests/golden, writes the PNG when KESTRA_UPDATE_GOLDEN is "1", and otherwise reads the golden, asserts it is 320×240 and counts pixels that differ. The demo walk test needs exactly this. Copying it into a second file would leave two copies that can drift apart in the colour widening or the update behaviour.

So I'll move it into a shared header, GoldenPicture.h, as inline functions in kestra::test. The colour conversion becomes BoardToRgb, and CompareGolden keeps its name and signature. The field test then only includes the header and adds a using declaration, so its existing calls stay the same. While moving it I'll take the size from board.Width() and board.Height(), and compare the golden's size with the drawn bitmap instead of literal numbers. That keeps the check correct if the demo's board differs, and a golden of the wrong size still stops at the ASSERT_EQ before the pixel loop reads past it. The byte order and the failure message stay as they are, so existing PNGs remain valid without being regenerated.

The header pulls in gtest, the bitmap, board and PNG headers, and Catalog.h, which is probably where ReadWholeFile is declared. It also relies on KESTRA_SOURCE_DIR, which the build already defines for test targets. The field test's own includes of cstdlib and fstream may now be unused, but they do no harm. To verify, run the field scene goldens unchanged; they should still pass byte for byte. Then generate demo_town_start.png and demo_field_walk.png once with the update switch and confirm that later runs match them.